Two things in the decoder's user-facing messages need to change. The refusal for a file without the stream signature should name ZV1 bare, not wrapped in double quotes. The --version output should keep printing the same two lines, but the program name and version and the stream version line should each come from their own print, as in the encoder.

Today decoder_run prints the --version text with one printf whose format holds both lines: name and zolvan_version() on the first, then "stream version %d (ZV1)" on the second. I am splitting that into two printf calls that produce the same output. The encoder's encoder_run is getting the same split, so both tools will be built the same way. No expected text changes for --version.

The NOT_A_STREAM branch with header_size of 4 or more currently says it "does not begin with \"ZV1\"". The quotes are inconsistent with the version line, which shows ZV1 bare, so I am dropping them. The short-file branch ("holds only %zu bytes") stays as it is. The ReasonsOnStandardError test case for magic.zlv must expect the unquoted text. It is worth checking whether any other test, or any documentation, quotes the old message.